Barcode kinds are passed around as plain ints, so every function that takes a kind, such as isPrintableCode, has to range-check it against the kind table by hand. Kinds should carry a proper type, so an out-of-range kind can't reach these functions and the scattered bounds checks go away.

Right now isPrintableCode takes an int kind and first rejects anything below zero or at or above kKindCount, plus an empty code. It then indexes kBarcodeKinds with a static_cast to get the name for isStandardCode, and unprintableCodes forwards the same int. Because the caller could hand in any integer, several functions have their own guard, and the table indexing is repeated. I'm switching both signatures to BarcodeKind and getting the name through kindInfo(kind). Only the empty-code check stays, since chopped(1) on an empty string is the remaining hazard. The same move happens in isStartDigits, generateRun, encodeModules and the CLI argument helpers.

Keeping a validated int would leave the guards scattered everywhere. With a typed kind, the conversion from a combo index or a name lookup is the one spot that can fail. That spot probably returns an optional, as kindAt and kindOfName appear to. Tests should still show that an empty code is refused, a code whose check digit is wrong is refused, and unprintableCodes returns exactly the refused codes in input order.